Rolling back a failed deploy is lossy and opaque. The restore replays the snapshot as export lines, so a value with quotes, backslashes, line breaks or invalid UTF-8 cannot come back as it was. Its result holds only counts of lines and failures, not which objects were removed or put back. Every clean-up also reads whole tables into memory, cannot be bounded or cancelled, and a menu the router lacks turns into an error. The restore should put saved rows back byte for byte and report each object it removed, restored or left behind. Reads should follow the caller's context and tolerate absent menus.

Today `removeWhere` and the `clearRows` helper behind `removeByComment`, `removeByChainPrefix` and `removeByListPrefix` call `Print`, which returns the whole table, and then filter it. On a router with a large address list, memory grows with the table and not with the handful of owned rows I actually remove. No context is taken, so nothing bounds a slow read. A menu missing on this router (an older RouterOS, no IPv6 package) fails the print like any other error. `RestoreSetConfig` takes export text, runs `Cleanup`, then feeds each line through `applyConfigLine` with `keepComment`. It reports only `Cleared`, `Lines`, `Failed` and a list of error strings.

The lossy part is the export text itself. The snapshot writer can only emit values that survive the line splitter. So a comment with a quote or newline, or bytes that are not UTF-8, either gets skipped or comes back altered. Instead I want the snapshot to keep rows as API words: a `SavedRow` whose `Words` are `=key=value` exactly as printed, built by `SaveRow` from the printed row with the read-only keys dropped and the comment last. Restore then becomes an `add` with those words, with no re-parsing. That makes `keepComment` dead, so `applyConfigLine` loses the flag. `writableKey`, `snapshotPaths` and `ownedRow` move into this file as `SnapshotPaths` and `OwnedRow`, next to `RowName`. `RowName` names rows for errors, and `shown` quotes any value that would break a log line.

For reading, I'll stream `/print` and keep only matching `.id`s, plus a description, through a `selectRows` helper that treats `IsMissingMenu` as an empty menu. `clearRows` then needs only the path, and its describe callback takes just the row. `removeWhere` streams the same way. Every public entry point gains a `base::Context` that it passes down, and the callers, the header and the tests (a `bg()` helper) follow.

The new `Client::Restore` clears owned rows menu by menu in reverse `SnapshotPaths` order, so connections go before the templates they name and rules before the lists they test. Each removal is reported by name in `Removed` or `Left`. A "no such item" trap means the row is already gone, so it counts as removed. If the connection breaks, the remaining menus are reported as not cleared. An unreadable menu is marked both stuck and uncleared.

The adding pass has edge cases of its own. A saved row whose own `.id` failed to come off is still on the router, so re-adding it would duplicate it, and I skip it. A row in an uncleared menu is reported missing rather than risking a second copy. An "already have" trap counts as restored only when nothing in that menu stayed behind. Otherwise the conflicting row might be a leftover owned row, not the one I'm restoring. After a lost connection every later row goes to `Missing` with that reason. `RestoreResult` becomes per-object: `Removed`, `Restored`, `Left`, `Missing`, an `Unreachable` slot, and `Complete()`.

Tests should pin down several things. `ApplyConfigText` and the remove paths still behave the same with a context. A table larger than the client's reply limit can still be cleared, which is probably why the fixture takes a max reply size. A missing menu counts as empty. Restore removes connections before templates, skips re-adding a row whose removal was refused, and reports an uncleared menu's rows as missing. "Already have" counts as restored only in a clean menu. Words with quotes, newlines or invalid UTF-8 must reach the router byte for byte.